The card window source has several single-line `if` statements whose body sits on the same line as the condition with no braces. Examples are the early returns after a failed open, the unedited check in the unload query, and the hidden-window check when finding the newest window position. This goes against the brace style used elsewhere. It also makes these guards easy to misread and risky to extend. Every conditional in this file should have a braced body on its own line, and the program's behaviour should stay exactly the same.

A few guards in this file put the whole conditional on one line. In `NewestWindowPosition`, the loop sets `newest` from `window->pos()` when the window is not hidden. `OpenWindow` and `OpenWindowFor` return `nullptr` when `FileOpen(false)` or `FileOpenFrom(Path)` fails. `Form_QueryUnload` returns true when `getEditedFlag()` is false. It then has an if-with-initializer that brings the subwindow to the front through `sub->mdiArea()->setActiveSubWindow(sub)`. `mnuFileSeries_Click` returns early when `FileOpen(true)` fails. None of these is wrong today. The problem is style: a body without braces is where a later edit can silently attach a second statement outside the condition. It is also harder to set a breakpoint on, or to see in a line-based review.

I am only going to add braces and move each body onto its own line. I am not going to invert conditions or restructure the functions. The task is formatting, and any logic change would blur review. The if-with-initializer in `Form_QueryUnload` keeps its init-statement and the `sub && sub->mdiArea()` test exactly as they are, so `sub` stays scoped to that statement. The loop in `NewestWindowPosition` still walks `subWindowList(QMdiArea::CreationOrder)` and keeps the last visible position. The comments next to these guards stay where they are.

The behaviour is unchanged, so no new test is needed beyond the existing suite still passing. If the project has a formatter configuration, it is probably worth checking whether it already enforces braces. If it does, running it over the rest of the codebase would catch any other cases. Other files may need the same treatment, but I will check that rather than assume it.